Form1's public interface carries hooks that exist only for tests: setShowMessage, graphWindow and existingGraphWindow. Its build routine is also one long function. The public surface should show only what real callers use, with test reach kept apart. The build should be easier to read and maintain.

Today Form1 exposes setShowMessage, graphWindow and existingGraphWindow as public members, next to the three Command*_Click handlers. Their comments say the message hook is there so tests can capture message boxes, so production-looking API is bent to suit the tests. I'll move graphWindow into the private section and drop setShowMessage and existingGraphWindow from the public interface. Tests get in through a friend struct TestAccess, the same pattern I'm applying to Form2. There, setShowMessage and setAskSavePath also leave the public side, and AskSavePath moves into the private section. Tests that call these setters will have to go through TestAccess instead. TestAccess needs to reach show_ and the graph window, so its definition in the test code still needs checking.

build() is also long. It places captions, fields, results, buttons and the keyboard setup inline. I'll split it into buildDesign, buildVerification and setKeyboard, and move the lambdas out to free helpers in the anonymous namespace. Tests should confirm that message capture and the hidden graph window still behave the same after this.